The View (表示) menu in the main window is empty. Users have no way to see how the sun moves over a whole day for the place and date they have typed in. They want a View menu item, 太陽の一日(&D)... with Ctrl+D, that opens a day view for the current inputs. Opening it must not run a calculation in the main window or change any of its fields.

At the moment createMainMenuBar adds the 表示 menu with the object name viewMenu and puts nothing in it. The other menus take their commands from the MainMenuCommands struct, so I am adding a dayWindow command beside searchPlace and defaultPlace. Form1 fills it with openDayWindow. That function reads longitude, latitude, year, month and day as they stand and passes them, together with the message service, to SunDayWindow::openFor. I am leaving Command1_Click out of it on purpose, so the main window's results stay as they are. Any validation of the inputs probably belongs in the day window itself. While I am working in Form1, I am switching the hard-coded "Text1"/"Text2" and the loop in allInputsFilled over Text1 to Text5 to the controls:: field constants.

The test fills in only the year, month and day and leaves the position empty. It triggers the action after finding it by its exact text and checking that its shortcut is Ctrl+D. It then checks three things: a visible top-level widget named SunDayWindow exists, no message was shown, and Text6 is still empty, which shows that nothing was calculated in the main window.